When saving a ticket fails, the error message always says the previous file is kept unchanged, even when nothing existed at that path before. That misleads users saving to a new location. The message should stay correct whether or not a file was already there.

In guardarEn, one error string covers every failure, including an empty or blank ruta. It names the target path and says "El fichero anterior se conserva sin cambios". That wording assumes a previous file exists. Saves go to a temporary file beside the target and are renamed over it only once complete, so an existing file is never touched on failure. But when the path is new, or empty, there is no earlier file to keep, and the sentence implies one.

I could check whether ruta exists and pick between two messages. That adds a filesystem query and a branch just for wording, and the query could race with the save. Instead I'm rewording the single message to "El fichero anterior, si lo había, no se ha modificado", which holds in both cases. The "el ticket sigue abierto" part stays. A test should save to an unwritable new path and to an empty path, and check that the result is false and the message contains the native-separator path.